Downloads are accepted no matter how many bytes the content site actually sends. The catalogue gives each package's size to the byte, but that figure is only displayed and is never checked against the transfer. A server that sends too much, too little, or a body with no length at all can still leave a "finished" package and record. The catalogue's size should bound and confirm every download, including resumed ones, so a package counts as finished only when it has exactly the expected size. Packages over 32 bits should still be listed correctly.

The update-tab tests build their catalogue in writeCatalogue. Entry 501 gets a size of 5000000000 and every other entry gets 10000, yet the bodies served for those packages are unrelated. refreshesReuseRowsAndDeliverEachChangeOnce serves 3000 bytes for alpha.exe. stopThenUpdateResumes serves 200000 bytes and stalls at 50000. finishedDownload always serves 3000 bytes, while its data rows claim 5000000000 and 10000. These tests pass today only because nothing compares the received length with the catalogue's size. Once a download must match that size, every one of them would fail or stall, and the failure would come from bad fixtures, not from the behaviour under test.

The fixtures need to tell the truth: the catalogue's size is the package's size to the byte. In writeCatalogue I will give every entry 10000 and say so in a comment. The bodies then have to match. alpha.exe in the refresh test becomes 10000 random bytes. finishedDownload derives its body from the fetched size with randomBytes(int(size)), so the data row and the served bytes cannot drift apart. The installer row drops to 10000 like the archive row.

Coverage of a size above 32 bits should not be lost, but a download of 5000000000 bytes in a unit test is out of the question. The only place that actually needs the large value is the listing. So firstShowingListsTheUpdate sets entry(501)->size to Q_INT64_C(5000000000) just before it shows the page, and the rest of the file keeps honest sizes. That seems better than keeping the big number in the shared catalogue and overriding it downward in each download test. The downloads are the common case, and they should not depend on remembering an override.

stopThenUpdateResumes needs its stall point inside the new, smaller body. I will serve 10000 bytes and stall after 2500. The .zv partial file then holds exactly 2500 bytes, the second request carries "bytes=2500-", and the final alpha.exe must still equal the whole body. That pins down the edge case I care about most: a resumed transfer has to reach the catalogue size as the sum of both parts, not as the length of the second response alone. The offset should stay strictly below the total, so the resume path is exercised and not skipped as already complete.

Other tests need the same treatment. The store tab's catalogue gives its first download entry a size of 3000 instead of 5000000000, and its pause test shrinks to a 10000-byte body with a "bytes=2500-" range. The HttpGet tests probably need a site that can misbehave on purpose: a wrong Content-Range, a missing Content-Length, or a body that never ends, capped so the test cannot run away. The download manager's resume test probably has to state which URL a package came from before an already present file is taken as that package. I still need to look at how the size check reports a mismatch, so each test expects the right outcome.

What these update-tab tests should pin down is narrow. A large catalogue size is shown correctly. A package whose bytes match its catalogue size finishes and gets a record with that size. A stopped download resumes from the exact byte it reached. Refusing an oversize or short body is better checked at the HttpGet level than through the tab.